When a test reopens a different catalogue that lives on a database server, it only splits the location into the in-memory program paths, not into the saved configuration. The dialog saves a server location to the configuration as well. The test should mirror that real behaviour so it exercises what users actually get.

Today, when `other.onServer()` is true, the single-shot callback calls `Connection::splitLocation` on `other.path`. That fills `w.app->paths.DatabaseFolder` and `DatabaseFileName` and nothing else. The open-database dialog, though, also keeps a server location in the configuration. So the test walks a path the program never takes, and anything read back from the stored configuration would still point at the old catalogue. I want the server branch to go through the same saving routine the dialog uses, `saveDatabaseLocation` from options/databaselocation.h, passing `w.app->paths` and the location.

I'll assert that it returns an empty string, which probably means no error, so a failed save stops the test at that point rather than failing somewhere later. The file-catalogue branch keeps assigning folder and file name from `QFileInfo` directly, as it does now. I still need to check that `saveDatabaseLocation` updates the in-memory paths as well as the configuration, since the reopen depends on both.